Every simulated peer process (network daemon, machine control, logger, supervisor) repeats the same code to register with the messaging layer, open its endpoints, report a failure and release the layer on exit. The copies can drift apart. Each process should instead share one startup and shutdown path.

Right now runNetlink calls IPC_Init with NETLINK_PROCESS_ID and NETLINK_PROCESS_NAME, then IPC_OpenReplyServer(onRequest). On any non-IPC_OK status it prints "cannot open its endpoints (status %d)", calls IPC_Deinit and returns 1. After runPeerLoop it calls IPC_Deinit again. The MCL, logger and supervisor runners carry the same chain with a different list of endpoints. I am moving it into the peer-loop module as a helper. The helper takes the process name, its id and an ordered list of opener lambdas, and stops at the first failure. A second helper runs the loop and then deinitialises. A single function with flags for each endpoint kind would be rigid, because each process needs different openers with different arguments.

One detail changes for netlink. It now registers under kWho rather than NETLINK_PROCESS_NAME, so I need to check that the two strings match. MCL's log-push opener moves into the list, so a failure there now becomes fatal. A test should check three things: a failing opener stops the later ones, IPC_Deinit runs exactly once, and the exit status is still 1.